The declaration of kBlockMode in ScopedAudioFpMode sits on one long line that runs past the project's line-length limit. It should be wrapped so the file passes formatting checks and reads cleanly, with the value and the behaviour of the mode unchanged.

ScopedAudioFpMode saves the host's MXCSR value in its constructor via _mm_getcsr, applies kBlockMode with _mm_setcsr, and restores the saved value in its destructor. kBlockMode is a static constexpr unsigned made by OR-ing _MM_ROUND_NEAREST, _MM_MASK_MASK, _MM_FLUSH_ZERO_ON and _MM_DENORMALS_ZERO_ON. The only problem is layout: the whole initializer sits on the declaration line and makes it too long.

I'm moving the initializer to a continuation line after the equals sign. That keeps the four flags together and in their current order, so the expression is unchanged. Splitting between the flags would also work, but it is harder to scan and less likely to match what the formatter produces. Nothing else in the class needs touching. Existing tests of the scope's mode setting and restore should pass as they are, and no new test is needed because the constant's value does not change.